The command-line tool only exposes setup, errors, load, tables and show. Users also want to search, lock and unlock, set a team's custom uniform picture (or "none" for the generic one), and change settings from the command line, without going through the interactive program.

Right now MakeCommands builds a fixed vector of commands: SetupCommand, ErrorsCommand, LoadCommand, TablesCommand and ShowCommand. Anything not in that vector is unreachable from the CLI, so the search, lock, unlock, uniform and settings commands have to be registered here too. The command classes themselves live in their own files. UniformCommand, for instance, loads the saved game, checks that the team id exists in the teams table, and then either selects the generic uniform or passes the given path, made absolute, to the file prompt. If the file is missing it only warns.

Lock and unlock share one class, and a boolean chooses the mode, so I construct LockCommand twice, once with true and once with false. I put the new entries after load and before tables/show. Order probably decides how they appear in help. Each command still needs its header included here. A test should check that every new subcommand name resolves and that the lock and unlock variants are distinct.